The batch command's parsed options keep their own list of start results (run, help, version, refuse), which repeats what the shared command-line start already reports, and a translation step keeps the two in step by hand. I want the batch options to carry the shared outcome directly, so the batch tool, its entry point and its tests all speak one vocabulary and cannot drift apart.

Today BatchOptions declares its own Action enum, and parseBatchOptions gets a CommandStart from startCommand and then maps Refused, Help and Version onto Refuse, ShowHelp and ShowVersion with a chained conditional. It copies start.text only when the outcome is not Go. The readValues failure path sets Refuse on its own. main then compares against Action::Run and Action::Refuse. That is the same four-state idea written twice, with a mapping that has to be kept by hand. I'll drop Action and give BatchOptions a CommandStart::Outcome field that defaults to Go. The parser can then assign start.outcome and start.text directly and return early when the outcome is not Go. A problem from readValues sets Refused. To make this work, the header has to include "platform/commandline.h" itself rather than the .cpp.

exitCode still returns 2 only for Refused and 0 otherwise. In main, Refused still prints to stderr and Help or Version to stdout, so the visible behaviour stays the same. One small difference is that text is now also copied on Go. It is probably empty then, but that is worth checking in startCommand. The tests should switch to the new names: a full valid line gives Go, every bad-usage case gives Refused with exit 2, and --help gives Help with exit 0. The --version text check stays as it is.